Skin pictures are decoded again every time something asks for one. Start-up requests about seventy files and a skin change requests as many again, and many elements show the very same file, so the same image gets decoded and held in memory many times over. Each file should be decoded only once and the result shared by every element that shows it. A file that has been edited on disk must still show its new content. A missing or undecodable file must still give a null image, as it does today.

Today loadSkinPicture just calls QImage::load on the path and returns a null image when the path is empty or the load fails. The skin loader's loadInto does not even go through it: it builds a QImage straight from the found path. So every element that names the same file decodes it on its own, and nothing is shared. Since QImage is implicitly shared, I can keep a process-wide map keyed by canonical path and hand out copies of one decoded image. A caller that paints into its copy detaches the usual way, so callers see no difference. I'll route loadInto through loadSkinPicture so the skin blocks share the cache too.

To pick up edited files, I'll store the file's size and lastModified next to each picture and decode again when either differs. If canonicalFilePath is empty, the file is gone, so I return null. If a fresh decode fails, I drop the stale entry instead of serving the old image. The header will say that only the UI thread loads skins, so the cache needs no lock. I'd rather not add an LRU: the cheap way to bound the cache is to drop entries whose image isDetached(), meaning no control holds it any more. I run that only once the map reaches a threshold, set above what start-up plus one skin change asks for.

I'll also expose clear, a size query, and a switch that turns sharing off so measurements can compare against plain decoding. Tests should pin down several things. Two loads of one file share data. A touched file with a new size or modification time is decoded again. A deleted file gives null. Turning sharing off empties the map. Trimming keeps pictures that are still held.